The CLSID scan cleans the wrong machine whenever it is aimed at a Windows installation other than the one it runs on. It reads LocalServer32 entries and user CLSID keys from the live registry. When it rebuilds a hijacked LocalServer32 command, it uses the running system's version, its Windows folder and its 32/64-bit layout. For an offline installation, the scan should read that installation's own hives and user hives. The restored command should follow that system's release, Windows folder and WOW64 layout. Otherwise it writes a host path into someone else's registry.

Today `originalLocalServerCommand` works only from process-wide facts. It tests `osVersionClass` against `classesNt5` and `classesNt6` and asks `systemWindowsFolder()` for the Windows folder. It picks between `wmiHostSysWow64` and `wmiHostSystem32` on `classesWow64`. All three describe the system the cleaner is running on. The scan methods use the same host view. `scanUserClsids`, `scanLocalServer32`, `scanClsidRegistration` and `processMachineLocalServer32` call `forEachUserSubkey`, `forEachMachineValue`, `forEachMachineSubkey` and `openMachineKey` without saying which machine is meant. Those visitors resolve to `\Registry\Machine\...` and the loaded `\Registry\User` hives of the live system. When the target is a mounted offline installation, the scan inspects the host and repairs it with host paths. It never touches the installation it was asked to clean.

The fix is to make the target explicit everywhere this file reaches the registry or system facts. The scan probably already holds a `machine` describing the target, since other scans use one the same way. The traversal layer is gaining overloads of the visitors and of `openMachineKey` that take that machine. Offline, `loadedUserHives` becomes the installation's own mounted user hives. A machine key path becomes the mounted hive's key, with the 32-bit view mapped to that hive's own Wow6432Node keys. I pass `machine` through each call here instead of swapping globals around the scan. A swap would silently leak into anything else reading `osVersionClass` or `classesWow64`. It would also make a mixed host/target run impossible to reason about.

`originalLocalServerCommand` takes the machine as a parameter. The release test uses `machine.versionClass()`, and the folder comes from `machine.ownWindowsFolder()`. That should be the Windows folder as the target system names it, not the path where the host sees it mounted. The command is written into the target's registry and will be run by that system when it boots. The WOW64 choice uses `machine.wow64()`, so a 64-bit offline image cleaned from a 32-bit host, or the reverse, gets its own SysWOW64 or System32 path.

The existing outcomes in `restoreLocalServer32` stay as they are. For an NT5-class release with no readable Windows folder, the function returns true with an empty command. The caller then records "Could not read the Windows folder!" and leaves the hijacked command in place. An unknown release returns false and yields "Unknown OS version!". NT6-class releases use `wmiHostExpandable`, which does not depend on the folder at all. The comments need updating to say the release and folder are the target's.

Beyond this file, XswScan and the other scans get the same treatment. The header picks up the include for the machine description and the new overloads. The machine-less visitors stay for callers that really do mean the live system. I should check that every remaining call in the scans passes `machine`. Any missed call would still quietly hit the host.

Tests should pin the following. First, an offline target whose Windows folder differs from the host's restores LocalServer32 to that folder plus the right host-binary suffix. Second, the SysWOW64 versus System32 choice follows the target's WOW64 flag, not the host's. Third, an NT6 target gets the expandable command. Fourth, an unknown version or an unreadable folder leaves the value and produces the matching record. Finally, user CLSID keys are enumerated from the mounted user hives only, and 32-bit machine reads land in the target's Wow6432Node.